When a save of the player's files is interrupted, temporary files can be left behind next to the real ones, and nothing cleans them up. At startup, before anything is saved, the game should remove these leftovers for the profile list, the profile files, the high scores and the configuration. Otherwise they accumulate in the player's folder.

Today the profile manager keeps the list file name "profiles.pmf" in an anonymous namespace inside its source file. LoadProfiles passes the literal "*.prf" straight to FindFiles for the "profiles" subfolder. The startup code in GameBase::Initialize needs both names to find leftover temporaries of the list and of each profile. It can't reach a name in an anonymous namespace, and copying the strings there would let them drift apart. So I'm moving both to public static constexpr members of ProfileManagerBase, ListFileName and ProfileFileMask. LoadProfiles then uses the mask member, so search and cleanup share one definition. The header has to declare the two members.

In GameBase, the cleanup runs right after the engine pointers are set, since nothing has been saved at that point. It covers the high scores file through HighScoresTable::FileName, which I should confirm is public. It also covers the ini, split at its last backslash; an ini path without a backslash is skipped. A test should confirm that profiles still load through the mask and that a stale temporary of a "*.prf" file is removed while the real profile stays.